The ranking report entry points are still named after the old button handlers: ranktextbtnClick and rankhtmlbtnClick save the reports, and the file writers are called ranktxt and wrhtm. They are called from the command line and from tests, where there is no button, so the names hide what the calls do. They should be renamed to say what they do, matching the cleanup of other button-style names. Behaviour must not change: the save-file choice, the cancel path, the error message instead of success, and replacing an existing file should all work as they do now.

Today the header declares ranktextbtnClick and rankhtmlbtnClick. The header comment describes each one as the save-file choice, then the report, then the success message. A cancelled choice writes and shows nothing, a file error is shown in place of the success message, and the return value is true when the report was saved. Each calls saveReport with the dialog filter, extension, title and default name ("placewise.txt" or "placewise.htm"). The lambda it passes calls ranktxt or wrhtm, which write the lines with CR LF. The rank command in the CLI calls rankbtnClick and both save functions. In that code nothing is clicked, so the names are only a leftover.

I'll rename them to names that say the action. The save functions become saveRankingTextReport and saveRankingHtmlReport. The path-taking writers become writeRankingTextReport and writeRankingHtmlReport, and rankbtnClick becomes rankSite. Making the writers "write…" and the dialog-driven ones "save…" keeps the two layers apart, and "Ranking" matches the existing mailRankingReport. I won't add aliases that keep the old names. The callers are few and in the project, so a clean rename is simpler. Signatures, the saveReport arguments and the message constants stay as they are. The email test and the engine-list test are being touched too, renaming rankemailbtnClick and loaddata and asserting on return values, but that is separate work.

In this test file only the calls change. The case table pairs each function with its expected save choice and file, and the tests for replacing an existing file, cancelling, and a missing folder all keep their assertions. Those already pin the behaviour: true on success, false on cancel with two save choices and no messages, and false on a file error with a message naming "no-such-folder". I'll still grep the project for any other use of the old names, so that every caller is updated and the build still links.